Opening a drawing now reads it a window at a time instead of loading the whole file into memory first. The load benchmarks have no way to show what that buys. The existing million-line benchmark measures only the current path, so any gain in speed or peak heap per line is an assertion, not a number. I want the benchmark run to also measure the older approach, reading the whole file and then parsing those bytes. It should report the same load time and peak heap figures side by side, so the difference can be read directly from one run.

The benchmark file already counts every heap allocation and tracks a peak. BM_LoadMillionLinesVsPlainRead reports load_ms and load_peak_heap_bytes_per_line for the normal open path, and that path now streams through a window. The earlier behaviour, ReadFileBytes followed by OpenDrawingBytes, is still reachable: OpenDrawingBytes wraps an in-memory ArchiveReader, and ReadFileBytes is still used as the fallback when a file's size is unknown. So I can rebuild the old load in the benchmark itself, using public calls and without touching the library. That means including the file_io header for ReadFileBytes and <optional> for its return type.

I'm adding a separate benchmark rather than a flag on the existing one, so each keeps its own counters under the same names. That makes the two easy to compare in one report. The new one saves a MakeDrawing result to its own scratch file, "whole.KorvoDWG", and removes it at the end. Inside the timed region it reads the bytes and parses them. The whole-file vector stays alive until the iteration ends, and that is exactly the memory the streamed path avoids, so the peak includes it. If the read fails I fall back to a default OpenResult, which counts as not opened and skips with an error. The drawing is destroyed with timing paused, so teardown is not counted.

As in the existing benchmark, the peak is measured from the heap in use before the load, after g_heapPeak is reset. I count five iterations and use millisecond units to match. A drawing whose entity count is not kLines is treated as a failure, so a silent partial parse cannot look fast. Whether the streamed and whole-file loads give the same answer is covered by the tests and fuzz target added alongside. This benchmark only measures.